Saving a page that was deleted or moved away after it was loaded is currently treated like an ordinary outside change: the user gets the "file modified" question, and the page may be written back under its old name. It should instead fail as a file-not-found error, with no question asked and nothing written.

In CHTMLScanner::SaveFile, a loaded page is compared against its stored stamp. If CurrentStamp fails because the file is gone, the combined condition is simply false. The code then falls through to ShowErrorMessage(errFileModified), so a missing file and a changed file end up on the same path. I want to split that condition. A failed stamp now throws ondrelo::CFileException::FromErrno(ENOENT, path, "open"). That reuses the existing errno mapping, which already turns ENOENT into fileNotFound, so I need no new cause or message. New files still return early as before. The header comment on SaveFile should say that it raises CFileException and leaves the old page as it was.

In this exception source, CFileException's constructor and FromErrno need no change in behaviour. I only rejoin the wrapped lines to the same line width the tests are also reformatted to. I also add a comment in COndException::SetError: when LoadResString finds no table holding the id, m_strError becomes kResourceFallback instead of staying empty. The scanner test should delete the file after OpenFile and then check three things: SaveFile throws with Cause() == fileNotFound, the prompt count does not grow, and the directory stays empty.